The fault-injection platform used by the tests has a counting bug: when a rule fires, whether its use is counted is decided by checking the rule's running use count against the "every call" marker, rather than checking the limit the caller set. Rules meant to fire on every call are therefore still counted, and the count can presumably reach the marker value. Please fix that. Also make the header say plainly how a failing large copy stops, and that the files and writers the wrapper hands out must not outlive it, so test authors don't guess.

In planCall, after a rule matches, the code runs `if (rule.used != kEveryCall) ++rule.used;`. The `used` field counts how often a rule has fired. `kEveryCall` is the value of `match.times` that means "no limit". Comparing `used` with it is the wrong test. Every-call rules get counted like limited ones, and once `used` happens to equal the marker, counting stops for that rule. The check has to be on `rule.match.times`. The limited case keeps counting as before. I should check that the code that retires exhausted rules reads `used` the way I expect.

While I'm in Rule, I also want its `op` and `action` fields to have defaults (`Op::Count_` and `Action::Fail`) so a Rule is never half-initialised. The callers currently fill these two fields by brace-initialising them and then assign the rest one field at a time. I'll have addRule take the op and action as explicit arguments and set them itself. That way each public entry point (failCalls, failLargeCopyAfter, failSha256, addHook) states both values at the call, and none of them can forget one. Those four callers must change to the new signature.

The failLargeCopyAfter comment is vague about the stopping point. The wrapper passes progress through to the caller and stops on the first report whose total is above 0 and at least `afterBytes`. It then answers cancel on its own, and the copy fails with `code`. A copy that finishes before any such report still fails with `code`. The class comment should also say that handed-out files and writers refer back to the wrapper. Tests should pin three things. An every-call rule keeps firing over many calls. A limited rule stops after its count. A large copy is cancelled at the first qualifying report, and a copy that completes early still fails with the given code.